The Velkor Q9 device driver has its own private routine for turning integers into zero-padded uppercase hexadecimal text. That duplicates the hex formatting the rest of the device code already relies on. Two copies can drift apart, for example in letter case, padding or how negative values are treated, and then Q9 command words such as the channel and phone-book parameters would differ subtly from what other drivers send. The driver should use the project's common hex formatting, so that every command string it builds is formatted the same way as everywhere else. The bytes sent to the device must stay exactly the same.

Right now the anonymous namespace at the top of the file defines HexN, which casts the value to uint and formats it with QString::arg using the given digit count as field width, base 16 and a '0' fill, then calls toUpper. Hex2 and Hex4 wrap it with widths 2 and 4. ReadChannel, WriteChannel and WriteChannelCompact call it directly with width 1 to build words like "alphon" plus a channel digit, the direction and position digits, and the "h0" compact prefix. So HexN feeds every hex fragment the driver puts on the wire.

I want this driver to stop carrying its own copy and call the shared Hex(value, digits). It is probably a protected member of TDevice or a helper in a common header; I still need to check where it lives and confirm it is reachable unqualified from TDevVelkorQ9 members. Then I delete HexN and point Hex2, Hex4 and the three channel methods at Hex with the same widths. I am keeping Hex2 and Hex4 as thin wrappers rather than inlining them, because other Q9 code probably calls them, and leaving them alone keeps this change small.

The risk is any difference in behaviour between the two helpers. HexN pads to a minimum width, never truncates, so a channel of 16 with width 1 gives "10". It uppercases, and because of the uint cast a negative value turns into a long two's-complement string rather than a minus sign. Before I switch, I need to read Hex and make sure it uses the same cast, zero fill and uppercase. If it pads with spaces, produces lowercase or keeps a sign, the Q9 command strings would change and the device could reject them. In that case the shared helper should be fixed, not a local copy brought back.

Tests should pin the exact output: Hex2(10) is "0A", Hex4(255) is "00FF", and a width-1 value above 15 comes out as two characters with no truncation. At command level, WriteChannel with channel 3, direction 1 and position 10 should produce the word "alphon3" and a value starting "1A". A compact write on channel 5 should produce "h05". Together these guard against case or padding regressions when the shared routine changes.